The command-line runner can only simulate the one documented city (4 by 2 blocks), and the car count is capped at the 128 cars that city holds. I want to choose the city size when starting a run, with the blocks across and up given as something like 40x20, from 1x1 to 100x100. The allowed number of cars should follow the chosen city's road cells. The default should stay the documented city. Malformed or out-of-range sizes, and car counts too large for the chosen city, must be rejected with an error that names the option at fault.

Today the parser gives the car count a fixed range, from RoadNetwork::MinNrOfCars to RoadNetwork::MaxNrOfCars, and the help says "1 to 128". That upper bound belongs to the default city. Once the city can grow, the bound has to depend on the city's size. Arguments are read in any order, so the city may only be known after the car count has been checked. My plan is for the car option's transform to accept anything up to the road cells of the largest city. After parsing, I then check the count against the chosen layout. That second error must still name --cars, and I need to confirm the post-parse check writes it that way. The help text becomes "to the city's road cells (128 in the default city…)". The tests check that text, along with the new size range "1x1 to 100x100".

For the size text I want a small, strict parser rather than stoi or sscanf. Both of those accept leading spaces and signs, so "-4x2" or "4 x 2" could slip through. My parser splits at the first 'x'. Each side must be one to three decimal digits and nothing else, and the result must pass the layout's own validity check, which I expect enforces the 1 to MaxBlocks range. Because each side is split at the first 'x', "4x2x1" fails on the second part, and "4x" and "x2" fail on an empty part. "0x2" and "101x1" get past the digit check but fail validity. "four" has no separator at all.

The tests should pin down both limits. A 1x1 city accepts 16 cars and rejects 17. A 40x20 city accepts 12800 and rejects 12801. That probably means 16 road cells per block, which matches 128 for the 4x2 default. The tests should also confirm that an empty command line leaves the layout equal to the default-constructed CityLayout, and that a valid size reaches the options exactly. Each malformed size should end in an error exit whose message contains "--city".

Elsewhere, the workbench needs to rebuild from scratch when it restarts with another size. It should reframe the camera only when the size has changed, and a return to the default city must reproduce the documented start. That belongs to its own tests, not this file.